The session pacing benchmark runs each case (bare, pcm, opus) for only 20 seconds by default. That is too short for stable p99 and CPU-per-minute-of-audio figures. Make the default case length 60 seconds. Users can still override it with --seconds=N.

Right now main starts with seconds = 20. It overrides that only when an argument begins with "--seconds=", parsed with atoi. The header comment documents the same default of 20. The reported metrics include a p99 of pacing lateness, a p99_vs_bare ratio, and CPU seconds per minute of audio. Over a 20-second run the p99 rests on few samples, so it is probably dominated by a handful of outliers, and the ratios between cases are noisy.

I'll change the default to 60 in main and update the header comment to match, so the documentation stays correct. The flag parsing stays as it is, so anyone who wants quicker local runs can still pass --seconds=20. The cost is that a full default run takes about three times as long, since each case now runs 60 seconds. Any CI job or script that calls this benchmark without --seconds will probably need a look for timeouts.